When a drawing object's line weight is heavier than an element can hold, its arrowheads currently come out at the size of the heaviest line, 31 points, no matter how heavy the line really is. A 40-point or 1584-point line gets the same arrowhead as a 31-point one. The arrowhead should grow with the line's own weight, however heavy that is. Only the element's drawn weight should stay capped at the heaviest weight an element holds. Weights below 1 point, or not finite, should still add nothing to the arrowhead's size.

At present one helper, DrawnWeight, serves two purposes. It turns a line weight into the weight the line is drawn with. It returns 0 when the weight is below 1 or not finite, and otherwise the smaller of the weight and kHeaviestLineWeight. ElementWeight truncates that value to whole points. CArrowShape's constructor also takes DrawnWeight and adds twice it to the width and length codes' sizes. Because the clamp sits inside the shared helper, the arrowhead inherits the element's limit. That limit belongs only to the element's weight field, not to the geometry.

I'll separate the two concerns. A SizingWeight helper keeps the below-1 and non-finite rule but returns the weight unclamped. ElementWeight applies the kHeaviestLineWeight cap itself, after SizingWeight, and then truncates. CArrowShape uses SizingWeight. I could have added a flag to DrawnWeight, or clamped only inside ElementWeight while keeping the old name. But the old name and its comment describe "as drawn", which stops being true for sizing. Renaming makes each caller say which meaning it wants. The header comments need rewriting to match. Any other callers of DrawnWeight probably need a look, to decide which meaning they want.

Edge cases stay as before. NaN, infinity and negative weights give 0. A weight of exactly 1 counts as 1. Fractional weights such as 2.5 size the arrowhead fractionally but draw as element weight 2. Very large weights now make very large arrowheads, and that is the intended behaviour. The cast to uint32 happens only after the min, so it stays in range.

The existing test expected 31.5, 40 and 2147483647 to size like 31. I'll rename it and change those expectations. With 31.5 the medium triangle and diamond size becomes 70.5 and the oval radius 35.25. With 40 they become 87.5 and 43.75. A 1584 case replaces the huge value. The test should also check the oval ellipse's symbology.weight for each case: 0 below 1 or not finite, truncated whole points otherwise, and 31 for anything heavier. That pins down that the element weight is still capped while its size is not.